The OTA exchange only works with an image held whole in memory, and files are capped at the bootloader's 24-bit bound even though the protobuf exchange's sizes are 32-bit. Larger images should be read on demand, and the fuzz harness must keep catching any read past the image.

Today the fuzz harness hands the OTA exchange the same shared byte vector that feeds DfuFrameTransfer, as OtaImage{image, 150, 0, 1}. OtaImage is becoming a reader: a callable taking an offset and an output span and returning a qz::Status, plus size, crc and version. The exchange can then pull each chunk from an open file instead of holding the image in memory, and the file check can apply the 32-bit bound to OTA files. The harness still builds the bytes in memory but wraps them in a lambda that captures the shared pointer and copies with std::copy_n, which needs <algorithm>.

The unit-test helper answers an out-of-range read with an Error, which suits the cases it checks. In the fuzzer I abort instead, so any request past the end of the 150-byte image becomes a crash the fuzzer reports, not a status the exchange might quietly absorb. The size, crc 0 and version 1 stay as they are, and the frame-transfer side is untouched.